A VST3 host that asks the plugin for parameter info or unit info at an index outside the valid list gets an exception out of the SDK base class, and that exception can crash the host. The plugin should answer such out-of-range queries with a plain "false" result.

Right now PlugVST3 passes getParameterInfo and getUnitInfo straight to SingleComponentEffect. The header comments I am adding record that the SDK base throws for an index outside its list, so an exception can cross the host boundary. I will override both methods. Each one checks the index first and returns kResultFalse when it is negative or at least the count. For parameters the count comes from parameters.getParameterCount(). For units it comes from getUnitCount(). A valid index goes on to the base unchanged. Checking before the call is better than wrapping it in try/catch. It does not depend on how the SDK fails, and the comment "No exception may reach the host" makes the rule plain.

Both declarations also go in the class header with SMTG_OVERRIDE. The bypass parameter's toString has the same kind of unchecked lookup, and it gets a clamp of its own elsewhere. A test should call both methods with -1, with the count, and with count-1. It should expect kResultFalse for the first two and the base result for the last, with no exception thrown.